A second finger pressing an arrow that another finger holds, after the held key has already repeated, ends the repeat. When both fingers lift, that key is sent again, so the user gets an extra arrow step they never asked for. Also, when the keypad is hidden or closes under fingers still down, their later lifts must send nothing. Both should be fixed.

Today Contacts::Down calls StopRepeat before the new contact joins contacts_. StopRepeat marks the repeating contact went_out when the desk reports the key went out while held. The new finger on the same key carries no such mark, so its later lift gives the key a second time. The fix is to run StopRepeat only after the push. Then, when the repeating contact went out and OthersOn finds another finger on that index, the index goes into given_ (unless Given already holds it), and no later lift on that key sends it again. shown_pressed and first_on_key must still be read before the push, or the new finger would count itself. I keep the ShowPressed call after StopRepeat so the order of desk calls stays the same.

For a hidden keypad I need a way for the owner to end every contact without sending anything. A loop that calls End(id, false) on the back contact until contacts_ is empty reuses the existing cleanup. I would rather do that than clear the list and leave the desk's pressed or hold-time state behind. The tests should pin down two cases. First, with two fingers on a repeating arrow, only one up goes out and no click follows. Second, hiding the keypad under an arrow and a custom key ends both, hold time off included, with no click at the lifts.